The new Component class reads package metadata by several key names, among them Default, AutoDependOn, ForcedInstallation, Script, UserInterfaces, Translations, Licenses, LastUpdateDate, InstallDate and CurrentState. The shared constants do not define these keys yet. They need to be defined in one place so the component code can use them consistently.

The constants file already holds keys such as scVirtual, scSortingPriority and scRequiresAdminRights as static QLatin1String values. The component implementation I am writing needs a set of further metadata keys that are not there yet. Those are the default and auto-dependency markers, forced installation, update text, the script, user interfaces, translations, licenses, and the last-update and install dates. It also needs the CurrentState key together with its two values, Installed and Uninstalled. I am putting them next to the existing keys, in the same form. The alternative, string literals scattered through component.cpp, would let a misspelled key slip through without any error, because the lookups return an empty string for a key they do not know.

Installed and Uninstalled are values of CurrentState, not keys of their own, so I group them under a short comment to make that clear. No existing definitions change. The component's resource tests in the new test file will exercise some of these keys, for example translations. Whether CurrentState is read and written consistently still needs a look once the state code uses it.